The single-instance claim keeps its socket and lock in the application's own cache folder, and the web view also keeps its cache there and may open that folder up. When that happens, the single-instance setup probably no longer holds up, or it ends up changing a folder it doesn't own. The instance should get a private folder of its own inside the application's cache folder. It should work whatever the modes of the folders above it, and leave those folders as they are.

Today `single_instance_folder(id)` hands back `~/.cache/<id>` itself and insists that it be mode 0700. That folder is also where the web view keeps its cache, and it can loosen the folder to 0755. From then on we either refuse to run or have to tighten the folder back, which probably fights the web view on every launch. A user's `~/.cache` being 0755 is also normal and should not matter.

The fix is a dedicated subfolder, `~/.cache/<id>/single-instance`, which alone must be 0700. I could keep the single folder and just stop checking its mode, or chmod it back each time, but either one leaves the claim in a folder another component changes. A subfolder that nothing else touches removes the conflict. Any parent folders we have to create, `~/.cache` included, should be made 0700 from the start. Parents that already exist must not have their modes changed. The socket and lock stay where `claim_single_instance` puts them inside the returned folder, so callers only see a deeper path.

The test should pin down several things under a temporary HOME. The returned path must be the `single-instance` subfolder with mode 0700, and `~/.cache` created on the way must be 0700. Claiming must still succeed. Then, with `~/.cache` and `~/.cache/<id>` both set to 0755, a second call must return the same path, and both folders must still be 0755 afterwards. I release the first claim before the second call so the calls don't interfere.